When a skinned form without extended borders paints its non-client frame, the cache bitmap is 24-bit while the window surface is 32-bit. Each frame strip then has to be converted pixel by pixel on every non-client paint. Non-client painting should copy whole rows directly. The existing frame-piece test should also confirm that what reaches the screen matches the cache.

PaintFrame in TsSkinProvider sets the cache's pixel format to pf32bit only when borderForm_ is set and to pf24bit otherwise. The window's surface is 32-bit either way, so in the plain-border case each non-client paint converts the strips one pixel at a time. If I always use pf32bit, the strips copy as rows of bytes. That is simpler and cheaper than keeping two formats and adding a special conversion path for 24 bits. Everything that reads the cache probably needs a look for any assumption of 3-byte pixels when borderForm_ is false.

The test FramePiecesComeFromTheirMasksInBothStates already compares mask colours against cache pixels in both states. I want it to also force a real non-client repaint, using RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. It should then read the window pixels back with WindowPixel at a few piece positions and check that they equal the cache pixels. That way a mismatch between the cache format and the row copy would show up as wrong screen colours.